The window source and the fake platform test helper spread trivial one-statement functions and switch cases over several lines each: destructors, setters, getters, and simple case labels that only assign a value and break. This bloats the files and is inconsistent with a compact formatting style. The wanted result is that these short bodies and cases sit on a single line. Behaviour stays exactly the same, and the code is easier to scan.

Right now `Window::~Window`, `setMsgQueue`, `getWindowCount` and `isClassRegistered` each take four lines for a single statement. Inside `windowProc` the switch cases for `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_PAINT` and `default` each take two or three lines to do one assignment and a break, or just a break. The fake platform's `unregisterWindowClass` and `createWindow` have the same shape. Nothing is broken. The layout just wastes vertical space and reads unevenly beside the one-liners the style wants.

I'm making this a formatting-only change, probably matching what the project's formatter settings now allow for short functions and short case labels. I only collapse bodies that really are one statement. Cases like `WM_ACTIVATE`, which has a comment and a condition, and the cases that set `param` and `extra` stay multi-line, because squeezing them would hurt readability. `create` and `getScreenSize` also keep their current form. Doing the reformat by hand in a few places would drift, so I'd rather apply the same rule to every file it touches, including the test helper.

Because only whitespace and brace placement move, the edge case to watch is an accidental semantic change: a dropped `break` that causes fall-through, or a lost statement. The existing tests should pass unchanged, since no new behaviour needs pinning. It is worth confirming that the button-down, button-up and paint messages still map to the same types, and that `repaintRequested` is still set on `WM_PAINT`.